The comment above `setRestricted` in `LpRelaxation` has one line that runs far past the width the rest of the comment keeps. It is hard to read and out of step with the file's style. The comment should be rewrapped to the usual width, with its wording unchanged.

The comment explains the restricted solve. Columns at their upper bound that no row violated stay there, rows left without a free column are dropped, the smaller LP is presolved and solved from the last basis, and then the primal simplex finishes the whole LP. One line of it, the one beginning "basis as far as presolve carries it over", carries most of the next clause onto the same line. That makes it much longer than its neighbours, which are wrapped at roughly 78 columns. It looks like a later edit was spliced in without reflowing the rest.

I will reflow only that paragraph so every line stays within the width the surrounding lines use. The words, the punctuation and the two spaces after sentence ends all stay exactly as they are. This is a comment-only change. `setRestricted` and `restrictedSolves` and everything else in the class are untouched, so nothing else has to change and no test is affected. The only check is that the build still compiles and the text reads identically.